Finding must-not-merge pairs is slow on large meshes: every rate computation for every pair builds its own union lists, and each edge probably looks up its pair in a way that scales poorly. Running out of memory also escapes as an exception instead of a status code. The test should run fast over many pairs and report allocation failure through its return status.

Right now srfit2CalcQuadRate, srfit2CalcBoundRate and srfit2CalcCenterRate each build a local UnionFrame. unionFrame fills its loops and then allocates fresh vlist and pts vectors. So srfit2FindNotPairing2 allocates several times per pair. The edge-to-pair lookup probably goes through std::map, since the source includes it. I plan to move vlist and pts into UnionFrame and reuse one scratch frame across all rates and pairs. That means unionFrame must first clear loops and reset the min/max bounds, or values from the previous pair will leak into the next one. The public rate functions stay as thin wrappers over static quadRate, boundRate and centerRate, which take the scratch frame. I will replace the map with a sorted index of the pair list and mark the first listed pair when a pair appears twice. I prefer this to keeping a map because it needs one allocation and cache-friendly lookups.

Since vectors throw std::bad_alloc, I will catch it (hence <new>) and return a new status, kNotPairAlloc, documenting that the marks are incomplete in that case. Tests should check that the marks are unchanged on a normal run, that duplicate pairs mark the first entry, and that rates stay correct when pairs are evaluated back to back with one shared frame.